Pressing or double-clicking on the palette window's sunken border currently acts as if a palette cell were hit. A press there can select a colour from a column far from the click, and a left double click can open the colour dialog for the wrong entry. Presses and double clicks on the frame's edge should do nothing, whatever the palette layout.

Right now mousePressEvent and mouseDoubleClickEvent check only the button. They then convert the event position with ClientPoint, which subtracts contentsRect().topLeft(), and pass the result to PaletteButtonDown or PaletteDoubleClick. A click on the left or top edge therefore gives a negative client coordinate. I think the cell lookup works in 16 bits, so that negative value wraps into a large one and lands on a column far to the right. Clicks on the right or bottom edge give points past the client area and also reach the handlers.

I could clamp the coordinates or make the cell lookup reject negative values. But the edge belongs to the frame and not to the client area, so the simplest fix is to ignore any event whose position lies outside contentsRect() before converting it. I'll put that test in one small helper and call it from both handlers, so press and double click stay consistent. The test should press with the left button, press with the right button, and double-click at points on every side and at corners, including both pixels of the two-pixel edge, under several layout codes. It should then check that the pen index is unchanged and that no colour dialog ran.